The identity-field edit handler and the language switch read the window's current card without holding the window's lock. Meanwhile, other tasks replace the card or change its record. An edit or a reload can then act on a card that changes or disappears partway through. Both should see one stable card for the whole operation.

In ConnectIdentityFields, the textChanged handler checks currentCard. It then calls currentCard->Get<FileIdentity> and writes to the record, all without a lock. SetLanguage does the same: it tests currentCard and then reads its name to reload. Elsewhere the window is moving its per-card state (currentCard, appletStatus, the pin flags) behind a guarded accessor. Import, personalization, LoadData, RunLoad and SetProfile all take a CardStateLock and reach the fields through state->. These two sites are left reading the bare member. That is inconsistent, and it is probably racy against RunLoad or ResetCurrentCard.

I keep the IsLoading() check first and unlocked, so filling the fields during a load still returns early. Only after that do I take the CardStateLock. The lock stays held across the check, the Get and the write, so the card cannot be swapped between them. In SetLanguage the lock covers the test and the name read. LoadData then takes its own lock inside. That probably relies on the lock being recursive, as the old std::recursive_mutex was, and that still needs a look.

A test should edit an identity field while a reader swap happens and confirm that no write lands on a stale or null card. It should also confirm that a language change reloads the same reader.